When two machines share the notes file through a synced folder, an open note ignores what the other machine writes to its section and keeps writing its own place, size and look back. The two copies then undo each other's changes. An open note should pick up a change made elsewhere: its position, size, text, font, colour and alarm state, and it should close if the note was thrown away there. It must write nothing in response, so the machines never trade writes. A drag the user makes here while such a change arrives must still win.

Today Timer1_Timer reads the note's section on each tick and runs the alarm. Whatever the screen shows that the file did not take, it writes back through syncPlaceAndSize. Nothing compares the record it reads against what the window last knew, so a section rewritten by another machine is treated as drift and overwritten with this window's figures. The other machine then does the same to ours. The colour, font, text and alarm line are set only in Form_Load, so a changed text or colour never reaches the screen at all.

My plan is for the tick to compare a record read whole from the file against m_known. If they differ and SIYOU is still 1, the window takes that record: it moves, resizes and shows the new look. If SIYOU is not 1, the window closes without writing, because the file already says the note is gone, and it stops the sound if it was ringing. To reuse the look code I will move colour, font, label text, adjustSize and the minimum size out of Form_Load into a shared helper. Closing also gets its own helper, since Image1_Click and the tick both need it. Form_DblClick has to take the outside record before it acknowledges the alarm, or it would write stale figures back.

The simpler idea of just not writing when the file differs would not work. The window would never show the change, and a genuine user drag would be lost. That is why the drag has to be collected with TakeUserPlacement before the comparison, and kept in m_placedByUser, so the user's placement is still written afterwards while the text comes from the other machine. Rounding is the subtle edge case. 4510 twips at 15 per pixel is not a whole pixel, so the position that reads back from the window will not equal the stored twips. That difference must not count as a change of ours, or we would write again and start the loop anyway.

The alarm needs care too. An ALARM of 2 arriving from outside should make the note blink on top here, but the sound should not be requested a second time. An ALARM of 1 arriving later should calm it and drop it from topmost. Notes created elsewhere, in slots with no window yet, are a launcher concern. The desktop will need to watch for them, save and restore SharedRecord around the reads, and narrow the launcher. The edit screen, in turn, must move a new note to another slot if its slot got filled meanwhile.

For the note tests, comparing the file's bytes is not enough to prove that nothing was written, because a rewrite with identical bytes would pass. I will stamp the file with stat's inode plus mtime seconds and nanoseconds, and require the stamp to be unchanged after three ticks. The colour check grabs the widget and samples its centre pixel against ColorFromBgr, which tests what is painted rather than a member value.

The first test saves a changed record with odd twips, ⇔ in the text, a new colour and font size 14. It then checks position, size 300 by 150, the label text, the font, the colour and the unchanged stamp. Next it checks the ringing and acknowledged states with the same sound count. Last it sets SIYOU to 0 and expects the window to be deleted with the file bytes untouched. The second test drags by 30 by 20 while another record sits in the file. It expects the dragged position both on screen and in the file, multiplied by 15, together with the laptop's text.